A run, an undo, or the finishing of an interrupted run on a big folder shows no progress, and the user cannot stop it once it starts. I want a visible progress with a way to stop it. A stopped run or undo should then say so in the status line.

Today the messages file has texts for statuses and errors, such as HomeFolder, RangeError and InterruptedRun, but nothing for a long operation that is underway. The controller calls RunRenames, UndoLastRun and ResumeLastRun with no progress hook. ReportRun builds its status from messages::RunStatus with the renamed, unchanged and failed counts only, so even when the engine reports stopped, the user would not see it. The progress window and the controller need user-facing French texts that can be translated: a label for a run (also used when resuming), a label for an undo, and the stop button text. They also need a way to mark the status as stopped.

I wrap the existing status in RunStopped instead of adding a separate count-based message. That keeps RunStatus as the single place that formats counts, and a stopped run only gets a suffix. Each new text goes through Translated with its own key, the same way HomeFolder does. A test should check that RunStopped places the status text at %1, and that each new key falls back to its French default when there is no translation.